Opening an HTTP transfer or a raw outgoing connection freezes the whole frame. The connect call waits until the peer answers or refuses, and a dead address can stall for a long time. HTTP URLs are only accepted with a numeric IPv4 host, so ordinary host names fail.

A download that breaks partway leaves a truncated file at the target path, overwriting whatever good copy was there.

Wanted:
- Connections and name look-ups finish in the background, with a bounded wait.
- A download only replaces the target file once it completes.
- Bytes that are already waiting are always drained.

Right now `ConnectNetWork` calls `connect` before `AdoptSocket` registers the socket. That makes the call blocking, and its comment says this was deliberate. By the time the pump sees the handle it is either connected or gone, so no transfer step can mistake a connection in progress for a lost one. The cost is that the caller's frame stalls for as long as the connect takes. The other limit is in `CreateHttpSlot`, which rejects any host that `ParseIpv4Address` cannot read, because there is no way to resolve a name without blocking.

I want to keep that old guarantee rather than drop it. The socket is registered first, with FD_CONNECT among its events, so the connect becomes non-blocking and WSAEWOULDBLOCK counts as normal. The record then gets `connecting` and `connectStart`, and a handle still connecting reports as connected to `GetNetWorkAcceptState`. It keeps doing so until the connect event arrives or the time limit runs out, at which point it has failed. Existing transfer steps then need no new state for "not yet connected". The limit defaults to `NetWorkConnectTimeLimitMs` (10000 ms). I keep it in `connectTimeLimitMs` on the module state, set in `StartNetWork`, probably so a test can shorten it. I still need to check that `GetNetWorkAcceptState` compares against `ReadMillisecondClock` the right way.

For names, I could run blocking look-ups on a worker thread. Instead I will use WinSock's window-message look-ups on the network window the module already owns. They post `NetWorkLookupMessage` with the task handle, so everything stays on one thread. A fixed table of `HostLookupCapacity` entries holds the task, the state and the answer buffer. `PollHostLookup` ends the look-up on both success and failure, and `EndHostLookup` abandons one. The edge cases to handle are:
- a message arriving for an entry that has already been abandoned must be ignored;
- a full table must give -1 from `StartHostLookup`.

The body file changes shape. It is created as a new part file beside the target, and its name is returned in `partPath`. Closing it with keep set moves it over the target; closing without keep deletes it. `CloseHttpBodyFile` returns false when the move fails so the slot can report it. `receiveMore` covers a receive pass that stops at its bound with bytes still unread. WinSock need send no new read event for those bytes, so the pump must run another pass itself. This ties in with the per-step body cap on the slot side.

The stub implementations must match every new signature, and `CreateHttpSlot` will go through a look-up when the host is not numeric. Tests should pin down the following:
- a connect to an unreachable address fails after the limit, and counts as connected before then;
- a poll goes from 0 to 1 with the address, or to -1 after the look-up ends;
- an abandoned download leaves the old target file untouched and no part file behind;
- a reply larger than one receive pass is read fully with no further network event.